When the USSR declares war on one of Germany's minor allies, at a point where France and Britain have fallen so no nation on the USSR's side is at war with that minor, the declaration should stay pending until the end of the next Axis player turn. At that point it is settled. Because the minor's alliance pulls Germany into war with the USSR at once, the Axis turn's end should find the two at war and let the declaration stand. The end of an Allied turn must leave it pending. This sequence needs a regression test so it cannot quietly break.

The existing declarations tests cover ordinary declarations and lapses, such as Vichy keeping its units when a declaration is cancelled. None of them covers a Soviet declaration against a German minor ally. That case is special. Declaring on an activated minor like Rumania drags Germany in through the alliance, and the capture bookkeeping is held on the minor's dow_capture_flag until a later turn end decides whether the declaration stands. I want to pin down that only the Axis turn's end settles it. I also want to pin down that the settled outcome is "stands" when Germany and the USSR are already at war.

To set this up I put France and Britain into the conquered state, with the conquered-in-Axis-turn order. That way no nation on the USSR's side is at war with Rumania. Then I activate Rumania as Germany's minor ally through activate_minor_ally. That call raises a notice dialog, so I wrap it in a dialog_answers scope, and I assert that Rumania's status really is STATUS_MINOR_ALLY before going on. Next I make it the Allied phase on turn 6 and set ussr_may_dow_germany so the Soviet declaration is allowed at all. The declaration itself goes through declare_on_hex at hex 29,10, which is probably a Rumanian hex. If it fails, I print shown_lines so the refusal message is visible.

Right after declaring, the checks are that the USSR is at war with Rumania, that it is also at war with Germany through the alliance, and that Rumania's dow_capture_flag is 1. Then I call settle_soviet_dow_captures twice. The first call runs with the Allied side phasing, and the flag must remain 1. The second runs after switching to SIDE_AXIS, and the flag must drop to 0 while the war with Rumania stays in place. Driving the two turn ends by flipping phasing_side is simpler than running whole turns, and it isolates the settlement rule.

The test needs three extra headers: the minor-ally activation, the Soviet permission and settlement routines, and the dialog-answer support. Whether settle_soviet_dow_captures already behaves this way, or needs adjusting to check phasing_side and the Germany–USSR war, still needs a look in the settlement code.